When a staged file is committed by writing in place, the final write can still fail for lack of disk space or because it exceeds the process file-size limit. By then other files may already be replaced, leaving a half-applied commit. Both failures should be caught while staging, not at commit.

Right now the in-place path in StagedFile::stage copies the bytes into state->inPlace, sets writesInPlace, and defers the real write to commit time. Nothing checks in advance that the write can succeed. ENOSPC or EFBIG therefore appear only during commit, after earlier files in the batch are already swapped, and there is no clean rollback. I want both conditions settled inside waitForCommit, before the state is accepted.

For the size limit I read RLIMIT_FSIZE and return StreamWriteError(EFBIG) if bytes.size() exceeds a finite rlim_cur. For space I use fallocate on target.existing with FALLOC_FL_KEEP_SIZE, so blocks are reserved but the visible length stays unchanged until commit. If the filesystem returns EOPNOTSUPP or ENOSYS, I treat it as a soft miss and go on. A zero-length request also must not fail staging. Tests should cover a low RLIMIT_FSIZE rejecting at stage, an unchanged file length after staging, and a full filesystem rejecting at stage.